Cancelling an encode job ends its processes at once and blocks until they are gone. The tools get no chance to shut down cleanly, and the queue stalls while it waits. Cancelling should ask the job to stop, force it only after a short deadline, and never block the queue.

Today the JobProcess interface offers only kill(), which ends the program and every process it started and then waits for them. The queue's cancel() uses it, so each cancel of a running job both hard-kills and blocks. I want a second operation, terminate(), that asks the whole process group (on Windows, the job object) to end. It forces them after its own short deadline and never waits, and poll() reports when they are gone. kill() stays as the immediate, waiting form. I keep both instead of making kill() non-blocking, because the queue still needs a hard stop. That is for when its own kCancelSeconds deadline passes, and probably at shutdown.

On the queue side this adds a Cancelling state, a per-job deadline and endCancelled(). Output removal and dependant marking move to when the job actually ends. The HostJobStarter comment must name both calls. Tests should check that terminate() returns at once, that poll() later reports an exit, and that a job ignoring the request is killed after the queue's deadline.